When a store is opened with a journal or write-ahead log beside it, SQLite applies that file straight onto the store, and nothing checks it first. A damaged or foreign log can therefore change or spoil the store. Whatever lies beside the store should be applied only after it is checked. Until then the store should be read as its own file holds it. This should also hold when the store is read-only or sits behind a link.

Today the header declares identityOnDisk, which opens the file immutable to read the store's identity without its log. The reader calls it only when a non-empty -wal exists, and puts the result in OnDisk.identity so requireOwnStore can compare it. SQLite then opens the store normally and replays the journal or log into it. The identity check only catches a log from another store after the fact. It cannot stop a torn or wrong log from being applied. I want anything beside the store to be applied to a copy. The copy takes the store's place only once it is checked whole; otherwise the store is read alone. That work, including the immutable open, belongs in a new module with hasPendingLogs and settleLogs. So identityOnDisk goes away, and OnDisk's comments change: identity now just means "empty: not compared".

The edge cases are a read-only store, which is read alone with the log left untouched, and no room for a copy, which makes the store read-only and read alone. Journals and the -shm must be found next to the real file behind any link. The reader and requireOwnStore callers still need a look, and so does m_hadLog, which probably goes. Tests should pin down these cases. A log from another store must never reach the store file. A good log must be applied to the copy and end up in place. A read-only store with a log must open showing only what its file holds.